Reading a whole result set into a query, like exporting a book, visits each page of the store about once. Today only the export reads through a small page cache with the memory map off. Every ordinary fetch still maps and caches pages it will not read again, so memory grows for nothing. The export's setting also lives only in the book-job code, so it cannot be reused or nested: a fetch during an export could bring back the full settings early. Single-pass reads should all get the small footprint, and the normal settings should return once the outermost one ends.

Right now a book-wide job goes through `JobPages`. It turns the memory map off, sets the page cache to a size it is given, and on destruction puts back `store::kPageCacheKiB` and `store::kMemoryMapBytes`. `exportBook` passes `kExportPageCacheKiB` (2048). `replaceBook` passes `store::kPageCacheKiB`, so for the import the only real effect is the map being off. One class covers two different needs: a write that must not keep its pages mapped, and a one-pass read that should stay small.

`Query::fetch` reads every row once, so it needs the same small footprint as the export. I cannot just reuse `JobPages` there, because the guard does not nest. If a fetch ran inside an export, the fetch's guard would restore the connection defaults when it ended, and the rest of the export would run with the large cache and the map on. Settings that are shared per connection need a depth count on the connection itself. So I put a guard in `store::Connection`, called `OnePassReads`, backed by an `onePassDepth_` counter. Only the outermost guard changes the settings and restores them. It owns the 2048 KiB figure, so the export constant goes away.

The import keeps its own narrower guard, `NoMemoryMap`. It only switches the map off and back on, and no longer touches the page cache: a write wants the normal cache, and calling it a one-pass read would be wrong. Errors from the pragmas are swallowed in both the constructor and the destructor of `OnePassReads`, and in the destructor of `NoMemoryMap`. A failed setting only makes reads slower, never wrong, and a destructor must not throw. Whether a `NoMemoryMap` and an `OnePassReads` can overlap on one connection during an import still needs a look. They do not share the depth count.

Besides `exportBook`, `Query::fetch` takes an `OnePassReads` for the length of its row loop. The test should pin down four things: inside an outer guard, `mmap_size` is 0 and `cache_size` is smaller than the default; a fetch opened inside leaves both unchanged; after the outer guard ends, both are back at the defaults; and a plain fetch afterwards leaves the map at its default size.